The helper that writes generated output files can report success when the data never fully reached disk, because errors that only appear when the file is flushed and closed are missed. It also relies on standard streams opening a wx path, which is probably unreliable for non-ASCII paths on some platforms. Writes should report failure honestly and work with any path wx accepts.

Right now `WriteFile` opens a `std::ofstream` from `path.fn_str()`, streams the bytes in, and returns the stream's state. That state is read before the destructor closes the file, so a failure during the final flush or close is never reported. Handing `fn_str()` to a standard stream also depends on the toolchain accepting that narrow or wide form, which probably breaks for non-ASCII paths on some platforms. I'll use `wxFFile`, opened with "wb" to keep binary output. It lets the path stay a `wxString` all the way through and does the native path conversion itself. I'll chain `IsOpened()`, a `Write` whose return must equal `bytes.size()`, and an explicit `Close()` whose result counts. The `<fstream>` include goes and `<wx/ffile.h>` comes in.

Empty content still succeeds, since writing zero bytes returns zero. A test should check three things: an unwritable location returns false, a path with non-ASCII characters round-trips its exact bytes, and empty input produces an empty file.